When an input file cannot be read, the window shows only the fixed "Kalidor (input) file error" message. It does not say which file failed or why, so a user with a bad export has nothing to act on. The specific reason, together with the file's path in the platform's own form, should be available behind the message without changing its wording. Separately, the rows of an opened table are plain text. Each colour record should show its colour as a swatch, so a wrong value is visible at a glance. Colours outside what the screen can show should be marked as such.

Right now the open-workflow tests check only three things when a file is unreadable: exactly one Information message is raised, its text equals Messages::inputFileError(), and the file-name labels end up as they should. Nothing checks what went wrong, and nothing in the user-facing message carries it either. The readers clearly know the reason. The UTF-8 decoder knows the byte offset, the CxF3 reader knows the line and the colour object, and the XML parser knows the line and column. That knowledge is lost before it reaches the dialog.

I don't want to fold the reason into the message text. The wording of Messages::inputFileError() is fixed and tested elsewhere for its carriage-return layout. So the reason goes into a separate details field on the recorded message, which the message box shows behind its details button. The details are the path run through QDir::toNativeSeparators, then ": ", then the reader's own reason. Putting the path first also helps on the convert side, where the output error has to say which file could not be written. The dialog recorder in the fixture probably needs to keep this details field so the tests can compare it.

Each data row in unreadableFileShowsInputError gets a third column, reason, and the test compares the details exactly. The three reasons are "Invalid UTF-8 sequence at byte offset 26 (0x1a)" for the file with a mark, "line 7: colour object \"KALIDOR 3\": no L in its first ColorCIELab" for the CxF3 object without L, and "line 4, column 1: no element found" for the truncated XML. An exact comparison pins down whether the offset counts the byte-order mark, how the hex form is written, and that the CxF3 error names the object. A looser "contains" check would let those drift.

For the swatches, the input memo becomes a view that can answer, for each row, whether it has a swatch, what colour it is, and whether that colour was out of gamut. The new test opens a small table with a header, two KALIDOR rows and a "Paper" row. The header must have no swatch. The Paper row must have none either, which means only recognised records get one, not any line that happens to contain three numbers. Lab 54.29/80.81/69.89 should come out as sRGB red. I allow a one-unit tolerance on each channel, because the conversion and rounding may not land exactly on 255/0/0. That row must not be flagged as out of gamut. Lab 90/-100/0 cannot be shown in sRGB, so it must be flagged, which is what will later let the view draw it differently.

A few edge cases matter. On Windows the path has to use backslashes, or the exact comparison fails, which is why the expected value is built with toNativeSeparators instead of being hard-coded. The file is written with CRLF line endings, as the other table fixtures are. The swatch rows are addressed by their row index in the view, so the header has to count as row 0.

Beyond this file, the message type and the function that shows the box need a details parameter. The convert workflow should put path and reason into its output errors and mark records that triggered warnings in the same view type. The general error handler test should confirm the details sit behind their button while OK stays the default.